When the server's log has been rotated since the last download, the download command's output is wrong. It still reports an append or a plain download. It then imports from the old copy's offset, which skips or garbles the new log. The command should say plainly that the log was replaced and import the new file from its start. A failed database open should also report the actual error.

Today RunDownloadCommand prints "Nothing new", or "Downloaded"/"Stopped after" with "appended to" or "into". It then calls RunImport with request.importOffset every time. The download side now detects rotation and replaces the local copy with the whole new file, and it marks that case with result.rotated. Once that happens, the request's offset points into a file that no longer exists. Importing from there would drop the start of the new log. So the command needs a third message branch for rotation, naming the URL, the bytes received and the replaced local file. It also has to take the import offset from ImportOffsetAfter(request, result) instead of from the request. That same value goes to RunImport and to the "from byte" note, so the two cannot disagree. I prefer that helper over testing result.rotated inline, because the rule then lives beside RunDownload.

The database failure message is currently generic. I'll print stats.error and add that nothing of the file was stored. I still need to check that ImportStats actually carries an error field. Tests should cover three things. First, a rotated result prints the replacement message and imports from byte 0 with no "from byte" suffix. Second, a normal incremental download still imports from the request offset. Third, nothingNew keeps its message.